Today, a model opened from inside a GRF archive, for example with `info --grf`, goes through only the first reader. So a 2.x ".rsm2" entry fails to open, even though the same file opens from disk. Archive entries should be read exactly as the same file outside the archive, with the same error explanations.

Right now OpenModelInput reads the entry's bytes and calls LoadRsmFromMemory and CenterRootMesh directly. Only the first reader ever sees archive content. On disk, ReadAnyViewModel sends ".rsm2" names straight to the scene layer. It falls back to the scene layer when the first reader fails, except when the file was not found. It also folds both failures into one message, and ExplainModelReadFailure describes what the bytes look like. None of that reaches archive entries, so a 2.3 ".rsm2" inside a GRF cannot be opened.

I won't copy that rule into the CLI. I'll give ReadAnyViewModel and ReadViewModel overloads that take a span and a name, and pull the rule into a shared template so file and memory reads cannot drift apart. That also needs scene::ReadScene and an ExplainModelReadFailure overload for bytes. The entry's name stands in for the file name when the ending is checked. A test should build a GRF holding a 1.6 ".rsm" and a 2.3 ".rsm2" and check that `info` prints the same output inside the archive as for the loose files.